For a good pixel whose calibration rates do not fall steadily, only the first being the highest, the thickness error comes out wrong. Rates such as 1000, 300, 800, 100 are an example. When the rate plus its sigma lands in an earlier segment than the rate itself, the error is computed as if both lay in the same segment. The wanted outcome is that each of x − s, x and x + s is evaluated in the segment where that rate really falls, whether the curve is held or extrapolated past the last point.

segmentOf puts a rate in the segment of the first point whose rate is below it. To save work on the ends of the error interval, segmentNear reuses a known segment k when the new rate seems to fit. It checks only the neighbours: rate(k − 1) is not below it and rate(k) is below it. That is enough only if the rates fall monotonically. A good pixel only needs its first rate to be the highest, so an earlier point can sit lower than rate(k − 1). Take 1000, 300, 800, 100 with x = 200, which lands in k = 3. Then x + s = 350 passes both neighbour checks against 800 and 100 and keeps k = 3. A fresh search would stop at point 1, since 300 < 350. correctExponentialByDifference has the same flaw in its fast-path test, which compares hi only with rate(k − 1).

I could rerun segmentOf for every end, but that throws away the shared division. Instead, while segmentOf walks, I record the least rate among the points before k. The below-side test then becomes "not above that least rate". It stays a cheap comparison, and the value defaults to HUGE_VAL so k = 0 behaves as before. I use the same value in the exponential simple-path condition, in place of rate(k − 1).

The test should use the linear method with pixel filling off, these four rates at thicknesses 0, 2, 5, 9, counts 200 and sigma 150. x = 200 must read the last line, 1675 − 175t. x + s = 350 must read the first line, 1000 − 350t. x − s = 50 is below every point, so it gives 9 when held and follows the last line when extrapolated. The error in both cases is half the spread between the two ends.